In `index_values`, the duration row is computed from a local variable named `samples`. It actually holds the difference between two sample indices, not a count of samples, so the name misleads readers about the arithmetic. Please give it an accurate name without changing any computed value.

For each condition, `index_values` takes a pair of consecutive experiments, `first` and `second`. It subtracts `first.first_sample` from `second.last_sample` and divides the result by `(f + f)` to get the duration row in seconds. The local holding that difference is called `samples`, even though its own comment says "index difference". A reader could easily take it for the number of samples spanned, which would be one more than the difference, and then doubt whether the duration formula is off by one. The value is really the span between two indices, so I rename it `span`. That states what it is, and it doesn't suggest a fix to the formula that nobody has asked for.

This is purely a rename. The type stays `int`, the division by `(f + f)` stays as it is, and the cycle-count and frequency rows are untouched. The variable is local, so nothing outside this block should depend on its name, although I still need to check for any references elsewhere in the function. Existing tests of the duration row should keep producing identical values, and that is the check worth keeping.